Game records can be saved and opened from inside the program, but when a file manager launches it with a record file, the file is ignored and only the empty main window appears. The named record should open on start, just as choosing "Открыть игру…" would, so that double-clicking a saved game works.

Right now main sets up the application and runs program.StartUp(), and returns 0 when StartUp returns false because the user picked "Выход" in the profiles dialog. After that it goes straight to app.exec() and never looks at the command line. A file manager passes the record's path as the first argument, and nothing uses it. I want the path handled the same way the menu command handles it, so I route it through the game window's records object: program.Game().Records().OpenFile(path). That keeps one code path, with one set of error messages and one resume logic.

The call has to happen after StartUp has succeeded, so an exit from the profiles dialog still ends the program. It also has to run once the event loop is going, so I queue it with QTimer::singleShot(0) on the game window and then activate the window. Arguments starting with '-' are skipped, since they are probably Qt or program options and not paths. A test should check that a valid path opens the record and that a dash argument is left alone.